When the analyzer recognises a compound token, such as an organisation name built from a place name and a noun, the command-line output only ever shows the whole token. The per-word segmentation output cannot show the words the compound is made of, and the JSON output gives no way to see them or their tags. I want segmentation output to print a compound as its separate words. JSON should keep the compound token with its tag and add its words, each with its own tag and character offsets. The whole-word mode should still print the compound as one word.

Right now `LineFormatter::Tokens` takes only the token array. Each `morv_token` becomes a word record with byte range, character range and tag, and is passed to `Emit`. A token with `MORV_FLAG_COMPOUND` set is handled like any other, so formatters never learn about its words. `MorvApp::Analyze` copies only the tokens out of `AnalyzeRaw`. It never asks the analyzer for a compound's parts, even though `PartsRaw(i)` provides them.

My plan is to collect the parts in `Analyze`, only for tokens with the compound flag. They go into one flat vector plus an offsets array, so that token i's words are `parts[offsets[i]]` up to `parts[offsets[i + 1]]`, and the pair is passed to `Tokens` as an optional pointer. Pieces without compounds keep an empty offsets array and pass null, so the ordinary path costs nothing. I prefer this to storing a vector per token. The analyzer's own buffers are probably reused on the next call, so the parts have to be copied anyway, and a flat layout keeps that copy to a single vector. The word record gains a parts pointer, a count, and the token's byte offset in its piece. Part offsets are byte positions in the piece, but JSON reports characters, so I also need a `CharCount` helper that follows the piece's encoding: it skips UTF-8 continuation bytes, and in GBK it steps two bytes for a lead byte 0x81 to 0xFE that has a following byte. The segmentation and JSON formatters then have to use these fields. The one that prints words as whole tokens should ignore them.

Edge cases: a compound may be the first token, so the offsets array has to be zero-filled up to it. The array also needs its final entry, so the last token's range is defined. Character offsets must include the count carried over from earlier pieces of the same line, the same way `char_start` already does.

The test should build the line x中中中y in UTF-8 by hand. The middle token is tagged nt and flagged organisation and compound, with the parts 中/ns and 中中/n. In segmentation mode the output must be "x 中 中中 y". In whole-word mode it must be "x 中中中 y". In JSON the compound must keep tag nt and characters 1 to 4, followed by a parts array that gives characters 1 to 2 and 2 to 4. That shows the conversion from bytes to characters works for multi-byte text.